The tool's messages on stderr collide with other output. When a command fails while a progress line is being redrawn on stderr, the error is glued onto the end of that half-drawn line. With the new time limit, the watchdog can also print its timeout message after the command has already given its real reason for failing. Each failing command should say why exactly once, on its own line. Results should go straight to stdout, without the startup shuffling of descriptors every data-producing command does today.

Today every command that writes data builds a DataOutput first. It flushes stdout, duplicates descriptor 1 as a close-on-exec data channel, and points descriptor 1 at stderr, or at /dev/null if that fails, so the library's log lines never mix with the data. print_error flushes stdout and calls fprintf on stderr. It knows nothing about a progress line or about the watchdog that CommandTimer now runs. The descriptor shuffle only makes sense if the library still logs on descriptor 1. I probably no longer need it, but I still have to confirm that. Without it, I replace the class with write_result, which writes the whole text to STDOUT_FILENO with write_all and reports failure on stderr. Every caller of out.write and out.ok then has to move over, as run_wait already does.

In print_error I first call claim_last_word(), so the watchdog's timeout text cannot follow a real reason. Then I build the complete line and send it with one write_all to STDERR_FILENO instead of going through stdio. That keeps it in one piece even if the watchdog thread writes at the same moment. A progress line that is mid-redraw is tracked by an atomic flag, which the progress code sets through set_stderr_line_open. stderr_line_start() exchanges the flag to false and returns "\n" if it was set. Using an exchange rather than a load means only one of two racing writers adds the break, and a later line gets none. The flag is cleared even if the write fails, which is acceptable.

One edge case changes: a closed stdout now shows up as a write error with strerror at result time, not as an early failure at startup. Tests should check that an error raised during a progress line starts on a fresh line. They should also check that no timeout message follows an error message, and that a result's bytes arrive on stdout unchanged.